The extent tests for GIF, PNG, JPEG and BMP each carry their own copy of the same scaffolding: a random-garbage generator, a fixture-row struct with its printer, a row struct for hand-built inputs, the loop that buries a fixture file between garbage at several offsets, the found/length/truncated checks, and the lambda that names parameterised rows. The copies are already drifting apart; only JPEG says which offset failed. I want that scaffolding in one shared place, so each format's test file is left with just its own byte builders and rows, and new formats cost less to cover.

The GIF test file defines its own `garbage` with a default seed of 11, a `FixtureRow` of name and file, a `Row` of name, data, found, length and truncated, and a `PrintTo` for each. `MeasuresTheWholeFile` loads the fixture, and for prefixes of 1024 and 4096 − 3 it measures garbage(prefix) + gif + garbage(3000) from that prefix, asserting a hit, a length equal to the file size and no truncation. `WalksTheBlocks` asserts that found matches, then checks length and truncated. Both suites name their instances with a lambda returning the row name. The PNG, JPEG and BMP files repeat all of this almost line for line, and only the seed, the prefixes, the suffix size and JPEG's failure messages differ. JPEG uses three prefixes, a 5000-byte suffix and puts the prefix into its failure messages.

I will move all of it into a shared test header that wraps the existing test support. That header holds `garbage`, `FixtureRow`, an `ExtentRow`, `expectWholeFixture` (taking the measure function, the fixture name, the prefixes and the seed), `expectExtent`, and a `RowName` functor for the name generator. In this file `Row` becomes an alias for `ExtentRow`, so the long `INSTANTIATE_TEST_SUITE_P` table keeps its `Row{...}` spelling unchanged. `garbage` and `FixtureRow` come in through using-declarations. I could have kept a one-line local `garbage` that forwards seed 11, but the callers only need the seed in one spot, the fixture loop, and that spot now passes it explicitly.

There are some details to get right. Because the row structs move from this file's anonymous namespace into `morrow::test`, their `PrintTo` overloads must move into `morrow::test` too. Otherwise gtest's argument lookup won't find them and failures will print raw bytes instead of row names. The shared fixture helper should tag its messages with the prefix, as the JPEG loop does, because a bare `whyNot` doesn't say which offset failed. I still need to check how it handles the suffix, since GIF, PNG and BMP used 3000 bytes and JPEG used 5000. An `ASSERT` inside a helper only returns from the helper, which is fine because each test body ends with that call. The one other `garbage` use here is `ColourTablePastTheEvidence`, with 100 bytes after a header that declares a 256-entry global table. Its default seed now comes from the shared definition. That can't change the result, because any 100 bytes fall short of the table's 768.

The PNG, JPEG and BMP test files get the same treatment, each passing its old seed (7, 5, 13) and its old prefixes, so the buried-fixture placements stay the same.

A test here should pin down that nothing got weaker. The GIF fixture rows and block-walk rows should keep their names and pass under the new helpers. A deliberately broken row should still report through the row name and `whyNot`, which confirms the printer and the name generator are wired up.